The fixture save test is slow because it parses the same DXF files several times. For every DXF form and version, the saved file is checked once, then read again to collect its names. The source fixture is also checked more than once. The test should do each parse only once and reuse the result, so the large fixture sweep runs faster without changing what the test checks.

Right now `namesInFile` calls `dxfNames(file)` for a DXF file, and `dxfNames` runs `checkDxfFile` itself. The test has already run `checkDxfFile` on `first` to assert `check.ok()`, so every DXF save gets tokenized twice. The test also calls `checkDxfFile(input)` many times per source: once for `binarySource` and again on every DXF pass of the loop for `laterVersion`. I'll make `dxfNames` take the group list instead of a path. `namesInFile` and `namesOutsideTheVersion` get an optional pointer to a `DxfCheckResult`, defaulting to null, so existing callers keep working. When the pointer is null, they fall back to the file's groups. A forward declaration in the header is enough for the pointer.

In the test, I'll lift `check` out of its branch so it lives in the loop body. It is passed only when the format isn't DWG, since for DWG it stays empty. The source check gets hoisted to a single `source` object. While I'm here, `tokenizeAscii` can build `string_view` lines over the bytes instead of copying each line, with space reserved up front. That change must keep the same results, including the "no line end" and "odd number of lines" problems, and the test's outcomes should stay the same.